The SQL date helper builds a date literal without being told which database dialect it is for, so a date literal may not match the engine it runs on. Callers should pass the dialect explicitly, so the same date compares identically on every engine.

In the dialect test the first case builds its WHERE clause with SqlDate(QDate(1990, 2, 28)). The cases after it go through d().dateLiteral and d().dateTimeLiteral, which use the dialect under test. SqlDate takes only the date, so it probably falls back to some default or global engine choice. That is invisible in a parameterised test that runs against both engines. The risk is that one engine passes only because the default happens to match it.

I am changing SqlDate to take the dialect as its first argument and updating this call to SqlDate(d(), …). I am not dropping SqlDate for d().dateLiteral, because other callers probably use the helper, and each of those call sites needs a look so it passes the right dialect. This fits the wider move toward explicit dependencies, where TDDSet now takes the database by reference. The existing expectation that only A1 matches on 28 February 1990 pins the behaviour on both engines.